The browser version of Korvane only gets part of its windows from the program. main() hands the page a list of shared texts and the main window's buttons. Everything else about the windows, such as the settings dialog's controls, the About box's layout, captions, sizes, focus and the absorption dialog's picture, has to be known by the page on its own. That splits each window's description between C++ and the page, and the two can drift apart from the desktop program. The page should get every window's full description from the program at startup, so the web front end builds the same windows the desktop does.

Right now main() calls HandTextsToPage, which pushes fourteen named strings from korvane::texts through page::DefineText. It then calls HandControlsToPage, which pushes every entry of kButtons through page::DefineButton and every entry of kGameKeys through page::DefineKey. page::OpenWindow takes a caption from C++ every time a window opens. So the page glues the texts into its own idea of each window's layout. Several of those texts, including kScreenNote, kThanks, kAuthor, kDisclaimer, kHomePage, kSysInfoCaption, kMainWindowCaption and kVersionDesign, only exist for that purpose, or for one window's look. They don't belong in a shared-texts header. The root problem is that a window's shape lives partly in C++ and partly in JavaScript.

Instead I'll give the page module one entry point, page::DefineWindows. It walks window descriptions and sends each window's name, caption, size and focus, then each control's kind, box, text and range, plus the absorption picture's pixels. The main window's buttons come from kButtons, as before. I could have kept adding DefineText and DefineButton calls per item. That would leave main.cpp enumerating window contents and keep the page guessing at layouts, so one description walk is better. OpenWindow drops its caption parameter, since the caption is now part of the description. Every caller of OpenWindow needs a look, probably in web_shell. The texts header shrinks to what really is shared, gaining kVersionLine, kAboutCaption and kStarsHelp. The desktop front end's uses of the removed names need checking too.

In main.cpp, the texts include and HandTextsToPage go away. HandControlsToPage becomes HandKeysToPage, and its comment should say the page keeps key presses and posts releases. DefineWindows must run before AttachViewscreen and game.Main(), because the page builds the main window at once, and a modal window can only open after it has been defined. A test should check that each defined window's caption and controls match what the desktop shows, and that opening a window by name alone finds its description.